Only the windows that set their own icon show the Scaffaria program icon. Message boxes, file dialogs and other plain windows fall back to the platform's generic icon. The icon each window builds is also a single 64-pixel pixmap, which scales poorly in taskbars and title bars. Every window should carry the program icon at crisp sizes. Picture buttons should also answer the keyboard as ordinary buttons do.

Today the Application constructor sets the name, turns off quit-on-last-window-closed, and installs TitleBar and Minimising. It never sets an application-wide icon. Each screen (the work screens, setUpWindow, TfrmAvvio) builds its own QIcon from Artwork::pixmap("programma") at 64×64. Any window that doesn't do this, such as QMessageBox or QFileDialog, gets nothing. I'll add a programIcon() helper to Artwork that fills one QIcon with pixmaps from 16 up to 256. The constructor will call setWindowIcon with it, which makes it the default for every window. I'll keep the per-window calls but switch them to the same helper, so explicit and default icons match.

I'm also installing a ButtonKeys filter next to TitleBar and Minimising, so Enter and Space behave on focusable picture buttons. The hub's new tab order relies on it. Tests should check that a bare message box reports the program icon, and that Enter on a focused Chiudi closes each list screen.